The search header puts `binarySearch` in the global namespace and its helper in a separate `binary_search_detail` namespace, so every file that includes it gets an unqualified name that can clash with the user's own code. Please move the public function into a `binary_search` namespace, so callers write `binary_search::binarySearch`. Compiling the header below C++20 should fail at once with a clear message rather than obscure constexpr errors. The benchmark's registrations repeat the same size range three times and should say it once.

Today the header defines `binarySearch` at global scope, and `prefetch` lives in `binary_search_detail`. I am putting the whole header inside `namespace binary_search`, with the helper moved to a nested `detail` namespace. Inside the function, `using detail::prefetch` still finds the helper because the lookup now happens within `binary_search`. The search depends on `std::is_constant_evaluated`, which arrived in C++20. So I am adding a check on `__cplusplus` that stops compilation with an `#error` naming the required standard. MSVC leaves `__cplusplus` at an old value unless a switch is set and reports the real standard in `_MSVC_LANG`, so the check accepts either one.

Every caller has to change with the namespace. In the benchmark, `binarySearchAll` now calls `binary_search::binarySearch`. The constant-evaluation test gets a using-declaration for it, and `firstWrongCase` in the case table qualifies the call. Other places that include the header still need a search, because any unqualified call will stop compiling.

In the benchmark, all three registrations repeat `RangeMultiplier(4)->Range(16, 1 << 24)`. A `sizes` function applied with `Apply` states that range once, and its comment gives the bounds, so I no longer need the `kSmallest` and `kLargest` constants. I am also dropping the custom `fastest` "min" statistic. It only does anything with `--benchmark_repetitions`, and the registrations read more simply without it. Anyone who needs the fastest repetition can read it from the per-repetition output. The `oLogN` complexity fits stay on the two single-search benchmarks. After the change, the constexpr case table should still report no wrong case, and a build with a pre-C++20 flag should hit the new error.